The module simulator does not read numbers the way rdx450-cli does. Its options (--address, --fault-count, --seed, --max-delay) and its standard-input commands each use their own conversion. The commands read "0x.." as hexadecimal, so a value that rdx450-cli or a configuration file takes as decimal can mean something else when typed into the simulator. I want one decimal rule on every command line and on the simulator's input: optional surrounding blanks, an optional minus sign, digits only. "0300" means 300. "0x12C", "+5" and "1e3" are refused. The existing range checks and their messages stay as they are.

The simulator's main function reads each numeric option through Qt's own conversion. --address and --fault-count use toInt, --max-delay uses toInt, and --seed uses toUInt. Each except --seed then does its own range check, and on failure each calls usage with a fixed message. The stdin command parser in simcommands goes further: its number() helper calls toLong with base 0, so it takes hexadecimal and, I expect, reads a leading zero as octal. As a result, "0300" typed into the simulator is probably not register 300. That disagrees with how rdx450-cli and configuration files store and read values, and users move numbers between these tools.

rdx450-cli already has the rule I want, parseDecimal in its commands code. It trims the text, allows one leading minus, needs 1 to 12 digits, and refuses everything else before handing the text to toLongLong. I am moving it into common/numbers as rdx::parseDecimal so the simulator and its command parser can use it without depending on the cli. I am also changing it so that value is written only on success, which is a small cleanup. The cli header will then point at the common function, and cli code that calls parseDecimal unqualified still needs a check that it resolves to the new location. In simcommands, number() becomes a thin wrapper over parseDecimal.

In the simulator's main I am adding a small helper, decimalOption. It takes a name and inclusive bounds lo..hi and returns false either when the text is not strict decimal or when the value falls outside the bounds. That keeps each option to one check and leaves the existing usage messages unchanged.

I am keeping the old ranges:
- --address: 1..254.
- --fault-count: 1..INT_MAX. The old code had no upper bound beyond what toInt could hold, and casting back to int needs the cap.
- --max-delay: 0..INT_MAX.
- --seed: 0..4294967295. Ten digits fit within parseDecimal's 12-digit limit, and the result is cast to uint for setSeed.

Using qint64 for the parsed value means a 12-digit input cannot overflow before the range check. "-0" parses as 0, which is harmless wherever 0 is allowed.

Tests should cover these cases:
- --address: "010" is accepted as 10, "0300" is refused as out of range, and "+5", "0x10", "1e3" and "" are refused.
- --seed: "4294967295" is accepted and "4294967296" is refused.
- --fault-count: "0" is refused.
- --max-delay: "2147483648" is refused.
- On stdin, "0300" addresses register 300 and "0x12C" is rejected.
- parseDecimal itself leaves value untouched when parsing fails.